The plan checker used by the engine tests assumes every run reaches its end. When a test throws from the step hook to break a run off, the checker reports faults that are not real: jobs that keep a stored start are judged before the fixed times were occupied, and link groups the run never reached are checked as if it had handled them. Broken-off runs should be judged only on what the run actually settled. Completed runs should be checked as fully as now, so the tests can show the engine stays sound when interrupted.

Today the checker's CheckJob first requires that no pass marks or backward results remain on any job; I keep that for every job, completed run or not. For each unfinished job it then checks link mates, and for placed jobs it checks frames and, for jobs that are not keepers, order. The group check loops over every unfinished, placed job. Nothing there knows how the run ended, and the recorder has no way to learn it. The hooks are told when a run starts, when fixed time is occupied and when a job is placed, but never when it ends.

So I add an end-of-run hook that carries whether the run completed. The engine calls it from AutoAllocate after EndRun, passing ok. The recorder stores that flag and resets it in RunStarted, as it already does for FixedTimeDone. I could try to guess completion from what the recorder saw, such as whether fixed time was done or how many placements happened. But a run can be cut off after its last placement, so an explicit signal is more reliable. One caveat is that ok is probably also false when a run fails without being broken off. Such a run would then be judged leniently too, which I should look at.

In the checker, a job counts as settled once FixedTimeDone is set. Before that, only jobs that keep no stored start count, because keepers still hold their stored times. Unsettled jobs are skipped in CheckJob and in the group loop. Mates are checked only when the run completed or the job itself is placed, since an unplaced job in a broken-off run belongs to a group the run never reached. Placed jobs still get frame and order checks, so a partial run is still tested for consistency rather than skipped outright. I also add a free CheckPlan function so tests can run the checker on data and a recorder directly.

The tests should throw from Step at each successive step and expect no faults from CheckPlan on the broken-off result. A normal run must still fail the checker when an unplaced job's mates are wrong, so the leniency applies only to runs that were broken off.